The test that checks each manifest's default permission set keeps its written order only partly covers the long sets. For core:menu, core:tray and core:window it spot-checks a few positions, so a missing entry, an extra entry or two swapped entries at an unchecked position would go unnoticed. It also never confirms that it covers every manifest in the catalogue, so a newly added manifest could slip by untested. The test should pin every default set in full, in written order, and should fail if the catalogue holds a manifest it does not list.

Today DefaultSetsKeepTheirWrittenOrder has two halves. The first is a table of rows, each pairing a catalogue key with the full expected member list, compared with EXPECT_EQ against the manifest's default_set->permissions. The second is a table of places. For core:menu, core:tray and core:window it asserts only that a given index is in bounds and holds a given member: index 0, 5, 17 and 21 for menu, 0, 3 and 11 for tray, and 0, 17, 24 and 27 for window. Because 21, 11 and 27 are the last index of each set, a too-short list fails, but a list with extra trailing entries passes. A reorder or substitution in the middle also passes unless it happens to hit a checked index.

The cause is probably that the long lists felt unwieldy to write out, so only "the easy places to get wrong" were sampled. That trade is not worth it. This test exists to catch ordering drift, and sampling is the weak point. Writing the three lists in full costs some lines, but the row table already handles lists of any length, and clang-format wraps them readably.

So I move menu, tray and window into the rows table with their complete member lists. From the places table I already know their lengths must be at least 22, 12 and 28, and that allow-remove-at, allow-set-as-windows-menu-for-nsapp, allow-set-icon, allow-title and allow-is-always-on-top sit at the indices the places named. I make sure the full lists agree with every sampled point, so the new test is strictly stronger than the old one.

I also add a guard: ASSERT_EQ that the number of rows equals catalogue().size(). This turns the table into an exhaustive statement about the catalogue, so a new manifest forces the test to be updated. The guard relies on the current catalogue holding exactly the manifests listed. I need to check that every catalogue entry has a default set and a row. If some manifest, such as a bare "core" entry, had no default set, the count would not match, and I would need to list it or count differently. The rows are already in catalogue key order, and I insert the three new rows where they sort ("core:image" < "core:menu" < "core:path", "core:resources" < "core:tray" < "core:webview" < "core:window" < "opener"). Order is cosmetic for the loop, but it keeps the table easy to compare with the catalogue.

The loop body stays the same: look up each key with at(std::string(row.key)), dereference default_set, and compare vectors with the key as the message. The catalogue map now uses std::less<>, but that does not let at() take a string view, so the std::string conversion is still needed and I leave it. Once the places table and its loop are gone, the Place struct goes with them. Nothing else in the file depends on it.

What the test should pin down is exact equality of each full default set, in written order, for every manifest, plus that the row count equals the catalogue size. Any addition, removal or swap anywhere in a set, and any unlisted manifest, should then fail.